The web page's start-up freezes the page while the room and the butterfly's four frames are drawn in one go. A screen reader also gets little structure. Every chart word is a bare "label", the chart is not grouped into lists and tables, and the buttons say nothing about what they do. The message is spoken exactly as it is written, not as a German speaker would say it. There is no way to hold the flight, and the page has no Norwegian wording for pausing or reading aloud. Start-up should stay responsive, the chart and buttons should make sense to a screen-reader user, and the learner should be able to pause and resume.

Today the `BrowserSurface` constructor calls `drawScene()` and `drawFrame` for all four frames, then pushes each picture to the page. It does this before any control exists, all in one task. Then for each control it calls `js_addControl` with twenty positional arguments. `elementOf` collapses every chart kind into "label", and a precomputed `spoken::articleName` string stands in for all the accessibility naming. `flushMessage` sends only the shown text and the case word. The page therefore cannot tell a preposition from a noun, cannot group the chart, and cannot speak the sentence any better than its spelling.

For start-up I want the drawing cut into short steps that the page schedules one per task. The pictures module now exposes `sceneGround` and `drawScenePart` with `scenePartCount` parts. I'll add a free function `drawPictureStep(int step)`. Steps 0 to 3 draw and send frames 1 to 4. The following steps build the room part by part in a function-local static `std::optional<Canvas>`, send it as picture 0 after the last part, and reset it. It returns whether steps remain, and an out-of-range step returns false. One edge case matters. Part 0 creates the canvas, so the steps have to arrive in order from 0, or `*room` dereferences an empty optional. The exported entry point also refuses once `program` exists, so the pictures come before the surface. The constructor then stops drawing anything.

For the controls, adding more positional arguments to the existing call would be unmanageable. Each kind now needs different fields: articles want case and gender words, other labels the case they are lit in, buttons a description, and the butterfly only its position. So I'll send one JSON object per row with named fields through `JsonFields`, and the page will parse it. Optional fields are simply left out. That means `lesson` no longer travels as -1 when it is absent, and the butterfly gets no width, height, caption or fill, because its picture shows at its own size. `kindName` gives each kind its own name.

The page also needs blocks: the room, and one block per row of `layout::chartBlocks` with its column. Blocks that are lists or tables (prepositions, articles, nouns) get a spoken name from `words`. The room block is sent with column -1. Before anything else, `sendWords` passes every Norwegian string the page uses for pause, read-aloud, the resting message, the end of the program, the butterfly and the room. Keeping them in `words` means the wording stays in one place in C++. The message also gains a spoken form from `spoken::spokenForm`, and both the screen reader and reading aloud use it.

Several other things have to change with this. page.js probably needs its `setWords`, `addBlock`, the object-taking `addControl` and a three-argument `setMessage`, along with the step-wise drawing loop and pause/resume wiring. The header comment on the constructor should say the pictures are already drawn. `colours_` still has to be filled from `layout::fillColour`, which is now computed inline in the constructor loop.

Tests should check three things. First, stepping `drawPictureStep` from 0 returns true until the final room part and then false. Second, the room it assembles matches `drawScene()`. Third, each kind's JSON carries exactly its intended fields: articles carry `caseWord` and `genderWord`, other labels `litCase`, buttons `description`, and the butterfly only kind, block, name, left and top. A message should also reach the page with its spoken form alongside the shown text.